Several source files each define helpers in an anonymous namespace under the same generic names: a portal interface constant, a sample-rate constant, and a fake portal class in the shortcuts test. When those files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name that is distinct across files.

In this test, the GlobalShortcuts fixture uses a fake desktop portal class called FakePortal. It serves GlobalShortcuts and a Screenshot that always refuses. Other files follow the same pattern. The screenshot and shortcuts sources each define kInterface, and the tone probe test defines kRate. An anonymous namespace only makes a name private to its own translation unit. When files are merged into one unit, as a unity-style build probably does, the two definitions land in the same scope and conflict. Another test probably has its own FakePortal as well, which I still need to check.

The simplest fix is to give each helper a name that says what it is. FakePortal becomes FakeShortcutsPortal, kInterface becomes kScreenshotInterface or kShortcutsInterface, and kRate becomes kProbeRate. Wrapping each file in its own named namespace would also work, but it adds qualification noise everywhere. The rename has to reach every use, here the fixture's member and the place it is created. Behaviour does not change, so the existing tests stay as they are. The real check is that the merged build compiles.